Locating a ZIP's central directory goes wrong when the archive comment ends in 22 bytes that form a valid-looking end record for an empty archive and claim a non-zero comment length. That stray record is taken as the archive's own, so the real directory is missed. The real end record should be found instead, and the stray one kept only as a fallback.

Right now, when an end record sits at the very end of the file and no sqs case applies, LocateDirectory asks PlaceDirectory where its directory would be. If nothing is found, it clears `closing` so the backward search decides, and the record stays as the fallback. That covers stray records that lead nowhere. But a record shaped like an empty archive's (zero entries, size and offset) points at an empty directory "right before it", so placement succeeds. The record is then accepted even though it claims a comment length while ending exactly at end of file, which a real closing record can't do.

My fix is to treat a non-zero comment length at offset 20 of the closing record the same as "leads to no directory". That sends it to the search and keeps it as the fallback, rather than rejecting it outright. In the existing test I add an EndRecord(0, 0, 0, 0x20) stray to the cases. It should pin down that the archive's own record is still located.